Clicking a held tool on an object whose task waits for a mini-game misbehaves. The level pauses the play field for the game while the item is still in the hand, and the pause puts it back down a second time, without its name. The held item should leave the hand first, and only then should the level be asked for the game. Separately, when a picked-up tool's task grants cigars, the grant is silently lost because the tool flies into the bag. That loss should at least be reported to whoever authors the level.

Today TakeTasks takes the field as an Events sink and passes it down to TakeTask. When a held-back task finds a condition whose first action is MiniGame, TakeTask sends kMiniGame right there. That happens in the middle of the rules pass, before PlayField::OnObjectClick reaches PlayToolUsed, which is where the cursor entity is killed and the cursor reset. The level reacts to the send by pausing the field, and the pause puts the still-held item down, nameless. The old comment in PlayToolUsed warns about this, but the ordering it relies on cannot hold while the send fires inside TakeTasks.

One fix would be to clear the hand inside the rules, but the rules shouldn't touch the cursor. I prefer to make TakeTasks send nothing. It records the mini-game in the pass, and OnObjectClick sends it right after PlayToolUsed. Dropping the Events parameter from both TakeTasks and TakeTask makes the new order something the signature enforces. The field's call site, the header and the test helper all need updating. The helper should mimic the field by sending MiniGame only after a toolUsed pass. currentMiniGame is still set as before.

FinishClick probably already works out toolCigars and toolCigarTask for a listed tool's task, but a tool flies into the bag, so those cigars are never given. I'll put them in the ClickOutcome as dropped cigars and have the field log a warning that names the task and the tool. The defaults stay at -1 for none. A test should pin down that picking up a listed tool still runs its conditions, for example ShowHint, reports "bag Key dropped 2 Key", and that held-back clicks still produce the MiniGame event.